When a spreadsheet or text list starts with a word and its translation that happen to be column-name words, such as "word;слово" or "English;английский", the importer takes that row for column names and silently drops a real word. Only rows that truly name the columns, like "English;Russian" or "Слово;Перевод", should be skipped. Broken UTF-16 files are also reported as "not valid UTF-8", and the Russian message names only UTF-8 and Windows-1251, which confuses users. Finally, an exported word starting with '#' must read back as a word, not as a header line.

Today the first record of a delimited file goes through isHeadingRow, a helper local to the reader. It trims and lower-cases each field, skips empty ones, and returns false as soon as a field is not one of 24 known column names. It returns true once at least two fields are named. So "word;слово" counts as a heading, and so does "english;английский", because every field is in the list. The reader then sets headingLine and skips the record, and the user loses a genuine entry without any warning.

The cause is that the list mixes English and Russian forms of the same names, and an English name followed by its own Russian translation is exactly what a word list row looks like. I don't want to drop Russian names from the list, because "Слово;Перевод" is a common real header. I also don't want to require one side to be English and the other Russian, because that breaks it. Instead I'll keep the list and add a short table of English–Russian pairs: word/слово, words/слова, translation/перевод, meaning/значение, meanings/значения, term/термин, definition/определение, english/английский, russian/русский. When exactly two named fields remain and they match a pair in that order, the row is a word. Collecting the named texts into a list instead of only counting them makes this check possible, and the rule of needing two or more named fields stays as it is. Three named fields, such as "Front;Back;Translation", stay a heading. Mismatched pairs like "Слово;Перевод" or "Word;Перевод" are headings too.

To test this rule directly and not only through whole files, I'll move it into the WordImport namespace as IsHeadingRow and declare it in the header with a comment saying what it decides. The header then needs QStringList. The call site in readText switches to the new name. The data-driven test should cover these rows: "English;Russian", Russian names with padding and an empty cell, the three-name front/back row, "word;слово", "English;английский", a single name, and a real word like "кот" next to a name. Because of the new rule, the existing UTF-16 spreadsheet case that starts with "word\tслово" would no longer have a heading. Its first row becomes "Word\tПеревод" so that it still checks that a heading is skipped.

For the encoding message, readText reports every bad line as "the text is not valid UTF-8" even when the decoder detected UTF-16. I'll pick the text from decoded.encoding and use a UTF-16 wording when the encoding is Utf16. The Kind stays NotUtf8, so nothing that switches on it has to change. The Russian reason for NotUtf8 should then say the text is broken and is not UTF-8, UTF-16 or Windows-1251. A test feeds little-endian UTF-16 with a BOM whose second line ends in a lone high surrogate, and expects exactly "u.txt:2: the text is not valid UTF-16". The line number matters: it should point to the second line.

On export, I'll extend the round trip with "#tag,хэштег,". The expected CSV quotes that first cell as "#tag", and the row count goes from six to seven. Reading the file back must give the same stored line. I still need to look at CsvExport to make sure it quotes a leading '#', and at the reader to make sure a quoted '#' field in the first row is treated as data and not as a directive. A separate check encodes "#separator:tab,x," and expects it to come back unchanged, since that is the worst case: text that looks exactly like a header directive.

Edge cases worth keeping in mind: case and surrounding spaces are already handled by trimming and lower-casing before the pair lookup. Empty cells are skipped, so "word;;слово" still counts as a pair. The pair check only runs when exactly two names remain, so it does not affect longer rows.